Today the alert sound hook and the backtest study only ever see each alert's formatted event line. The study has to parse the text back to learn the kind, action and topic. Consumers that act on alerts should get the move's own fields directly, and the viewer's text should stay what it is today.

Today the Qt user interface holds `OnEventLine`, a callback that takes a string. `AppendEventLine` fires it after writing to the event viewer, and the alert sound is wired to it. The controller's `EventLog` also passes plain strings, so anyone who cares about a move has to take the line apart again. The study's `ScoreRun` does this through `ParseEventLine`. That couples behaviour to the line format and costs a parse per event. I want the interface to carry the move itself. I'll add an `AppendMove` taking the `MoveEvent`, with a default that formats it with `EventLineText` and calls `AppendEventLine`. In this header, `OnEventLine` becomes `OnMove`, typed on `MoveEvent`, and only `AppendMove` fires it. `AppendEventLine` keeps serving plain lines for the viewer, which now also gets `e.Kind`.

Other places have to follow. The run setup passes and clears `ui.OnMove`, and the no-sound stub of `MakeAlertSound` changes its signature. The console UI writes moves straight into its pending block. The study stores each move's fields and drops plain lines. A test should check that the Qt viewer's text for a move matches `EventLineText`. It should also check that the sound callback fires only for moves, and that study tallies are unchanged from the parsed path.